The restore page can only restore whole boxes from a backup file. To get back a single document that was deleted on the device, the user has to restore the entire box, which rewrites or duplicates everything else in it. They want to open a box from the backup, see its folders and documents, tick only the ones they need, and restore just those, with untouched boxes left alone. The page should show which boxes have been narrowed this way and their reduced size. A damaged or unreadable file should produce a clear error.

Right now the page reads the zip and fills the box list with one checkable row per box. Each row's size column holds BoxSizeText of BoxUsedDisk, and the same value sits under Qt::UserRole for the total. Start puts list_->CheckedNumbers() into request.boxes, so the unit of restore is always a box. The job request also has an items list, and a chooser dialog, CChooseDocumentsDlg, turns a box listing into a DocumentChoice: wholeBox, items, documents, ofDocuments and bytes. What is missing is a way into that dialog from this page and the use of its result.

I'm adding a "Choose documents..." button next to the total. It acts on the current row. It should only be enabled while the file is valid and a row is current, so I need one EnableChooser helper and a call to it everywhere targetValid_ changes: OnActivate, Refuse, OnPathChanged, the engine-version mismatch, the end of ReadFile and ClearList. I also hook it to currentItemChanged. After ReadFile fills the list I make the first row current, so the button is usable without an extra click. ChooseDocuments reads the box listing under a wait cursor. VTBOX_E_DAMAGED_FILE gets its own message, and any other failure gets the generic "not read" message with FailureDetails. A dialog that reports it could not build its list is refused the same way. Any earlier choice for the box is passed back in, so reopening the dialog shows the previous ticks.

The choices live in a std::map keyed by box number. I don't store them on the rows because the row text gets changed. Before touching the text I save the original box text and the size in KB as item data. The text goes on column 0 and the size on the size column, both under the same role, Qt::UserRole + 1. Then ApplyChoice can put a row back exactly as it was when the user picks the whole box again. A narrowed row gets a "n of m" suffix through FormatValues, a tooltip with the full text since long names get cut off, and a size from the chosen bytes rounded up to KB and clamped to 32 bits. All of this happens under a QSignalBlocker, with one explicit OnCheckChanged at the end, so the total isn't recomputed for every intermediate edit. The narrowed row is then checked, because the user picked it to be restored.

The file's list starts with every box ticked. If a user picks one document and presses Start, they should not also get every other box. So the first narrowing unticks all rows. Boxes they tick again afterwards go whole. Later choices leave the other ticks alone.

In Start I could always send items, with whole boxes written as {box, 0, 0}. I'd rather send items only when at least one checked box is narrowed. That way a plain whole-box restore builds exactly the same request it builds today. When some box is narrowed, every checked box goes into items: its chosen entries if it has a choice, otherwise a whole-box entry. Choices for boxes that are unticked are simply skipped. Reading the file again clears the choices through ClearList.

The tests should cover a few things. A document deleted on the device after the backup is restored alone from the chooser. Every other file of that box stays byte-identical and is not duplicated, and the second box is untouched. The chooser's filter narrows the visible rows. A listing that doesn't hang together, and a file damaged where the documents are, each bring up an error without changing the page. The header also needs ChooseButton and Choices accessors so the tests can drive and inspect the page.